The trusted-programs file is stored in the system's legacy code page, but the trusted-programs handling does not fully respect that. If a user adds a program whose path has a character the current code page cannot represent, it should be refused and the file left untouched, never written with lossy bytes. The menu entry should still be enabled for any readable path. Existing entries stored as raw code-page bytes should display as that code page decodes them, not as one fixed locale's reading. This keeps the file correct for other programs on any system locale.

The context-menu test ties two separate things together. It treats the "add to trusted" item as enabled, and the input box as prefilled with the path, exactly when the expected file bytes `after` are non-empty. That link breaks once writing depends on the system code page. A path can be valid UTF-8, so the item is usable and the box shows it, and the save can still be refused because the code page has no such character. The listing test also hard-codes that byte 0xfe shows as "ş". That is only true under one code page, so it would fail on a machine with a different locale.

My plan is to give the test its own `enabled` value: the path is not null and is valid UTF-8. The menu text and the prefilled answer follow that value alone. For the file contents I run the path through the same encoder the product uses, `EncodeConfText`, and read its success flag. If encoding fails, the expected bytes become empty, meaning the save is refused. Using the real encoder, not a fixed list of "bad" characters, lets the test follow whatever code page the machine has. On the listing side, I expect `DecodeConfText("/opt/\xfe")` rather than a literal, for the same reason.

There are edge cases. A null path gives an empty string, which probably encodes fine, and its `after` is already empty. An invalid-UTF-8 path is decoded with replacement characters before encoding, which may turn out to be unencodable. That only clears an `after` that probably should be empty anyway, but I still need to check the data rows. The product code still has to produce that refusal and use those helpers for decoding, and I need to confirm it does. The test should pin down that the menu stays enabled while nothing is written.